Renaming a procedure in place in the contents tree goes wrong when the library cannot store the name, either because an import owns its writing or because another program is writing. The user gets a box saying nothing was saved, yet the editor reopens with the typed name. A later Enter or focus loss can then store that name after all. A refused rename should end the edit. The label should show the stored name, and nothing typed should be stored afterwards. Otherwise the program does the opposite of what it just told the user.

Today, when `afterLabelEdit` gets `RenameOutcome::NotStored` back from `renameItem`, it calls `editAgain`. That queues a call which selects the node again, starts a new label edit and puts the typed text back into the fresh line edit. The current test, `renameNotStoredKeepsTheTypedName`, pins exactly this: after the other connection commits, Enter in the reopened editor stores "lex". Inside the delegate, `setModelData` guards against re-entry with a mutable `m_committing` flag under `QScopedValueRollback`. That only covers the second commit that fires while the refusal box takes the focus away.

The trouble is the message. During an import the user sees `WriteRefusedText`, which says nothing was stored, yet an editor holding the unsaved text is still around. Any later commit of that editor stores the name: Enter, a focus loss, or the view closing it. The import test even has to press Escape itself to drop the refused name. So the edit must end at the refusal, and no editor that was refused may ever commit again.

I'll drop `editAgain` entirely. `afterLabelEdit` should return true for any outcome other than Renamed, and call `renamed()` and return false only on success. In the delegate I'll replace the re-entry flag with a mark on the editor itself, a dynamic property set before `afterLabelEdit` runs. A flag that is rolled back when the call returns cannot stop a commit that comes much later. A mark that lives as long as the editor can, and it also covers the re-entrant commit from the box. On refusal the delegate emits `closeEditor` with `RevertModelCache` so the editor really goes away and the label keeps the stored name. `setData` is still called only on success. The `QScopedValueRollback` include can then go.

There are several edge cases. The commit can come from Enter or from a bare `commitData`, as on a focus loss, and both must end the same way. The refusal box itself steals the focus and triggers a second commit, which must not show a second box. Two kinds of busy exist: our own connection held by a long run (the import case, where the text must equal `WriteRefusedText`), and a foreign `BEGIN IMMEDIATE` writer that only times out after the busy timeout. Once the library is free again, neither the old editor nor anything reopened on the node may store "lex".

The test becomes `renameNotStoredEndsTheEdit`, data-driven over import versus other program and Enter versus commit alone. The window has to be shown and active, because focus loss is part of the story. I'll start the edit with F2 on the focused tree, as a user would. I'll check the following: exactly one message; the editor gone or hidden, and none on the node after the event loop runs; label and database both "tokenize". Then I free the library by ending the pause and run or committing the other connection. After that I emit `commitData` on the old editor and on any open one, and move the focus to `txtFavorite` in the bookmark pane. The name must still be "tokenize" and the message count still one.

Elsewhere, the import-busy test should no longer press Escape after the refused rename, and should assert that no index widget remains on the node. That check confirms the edit ends on its own there too. Header includes for `memory` and `optional` are needed for the test's holders.